The key accent colour, along with a few caption and text colours, is defined again as a file-local constant in each face painting file. Each copy is built on top of palette::light rather than taken from one shared palette entry. Because of this, the keys' accent cannot be retuned in one place, and the copies can drift apart. Every key, and every other spot that uses it, should take its accent from a single palette entry.

Right now several painting files each open an anonymous namespace with const juce::Colour keyAccent = palette::opaque (palette::light). Some of them also keep captionColour, labelColour or brightText built from palette::caption and palette::text. In this file, keyAccent feeds the target down and up keys and the LEARN DRIVE key. Because the accent is aliased to palette::light, it is tied to whatever else uses light, and each file holds its own copy. I will add a named keyAccent entry to the palette and delete the local constants. Call sites will then say palette::opaque (palette::keyAccent) directly, which matches how palette::opaque (palette::darkText) is already written. I choose this over keeping a shared file-scope constant because the colours stay in the palette and no static juce::Colour objects get built. The same goes for the caption and text aliases, which I replace with direct palette calls. I will also swap one hard-coded juce::Colours::white for palette::white.

The palette header needs the new keyAccent entry. Its value should probably match light for now, so nothing on screen changes. Every other file that used a local keyAccent must switch over, or it will keep its own copy. A test or screenshot comparison should confirm that the key fills, including the bubble behind the small knobs, render with the same colour as before.